Every undo snapshot copies the whole painting into a block of cells. On a 5000 × 5000 canvas, each snapshot costs a full copy, and six history entries hold several full copies in memory. Undo should instead cost in proportion to what an operation actually changes. The benchmarks that measure whole-canvas snapshot copies should stop reporting figures that no longer describe how undo behaves.

This benchmark file has two undo timings besides the resample ones. BM_PushSnapshot5000 pushes six snapshots to fill the history, then times further pushSnapshot calls, each of which recycles the block dropped from the full list. BM_PushSnapshot5000Fresh times one push, then clears the history with the timer paused, so no block is ever there to reuse. Both measure copying a 5000 × 5000 block into a LargeBuffer, and the block recycling done by removeEntry and blockFor.

I am replacing that with tile-level change recording. pushSnapshot now takes a non-const Canvas and attaches a recorder that captures writes made after the snapshot. Pushing repeatedly on a canvas nothing writes to would then time almost nothing, so these numbers would mislead rather than warn. A meaningful replacement would need real writes between snapshots, and I would rather design that separately than patch these loops. So I am dropping both benchmarks and the undo_history include they needed. The resident-memory benchmark elsewhere goes for the same reason. The resample benchmarks stay as they are. Correctness of the new history belongs to the undo unit tests, which need a look as the recording changes.